The collapsible section tests are split into two separate cases: one covers how taps fold and unfold the section, and a second checks that deleting the content or the section mid-fold causes no harm. Merge them into one case with a name that describes all of it. The deletion check should keep running under AddressSanitizer as before, and fewer, fuller cases make the suite easier to read.

There are two test cases today. StartsOpenATapFoldsWithAFadeASecondUnfoldsATapMidFoldTurnsBack drives the section through folding, fading, unfolding and turning back, and it ends by checking that the stack view is exactly as wide as the content. DeletingTheContentOrTheSectionMidFoldIsSafe builds a separate section, deletes its content and checks that a tap then does nothing. After that it taps the fixture's own title, advances half of foldMs and deletes the section. The deletion case uses only fixture state that the first case already has, so I will append it to the end of the first case and rename that case TapsFoldAndUnfoldWithAFadeTurnBackMidFoldAndSurviveDeletion.

The one thing I have to check is ordering. The deletion part now starts after the first part has finished its last advance(). The tapTitle() call that follows has to begin a fresh fold from a settled state, so the section must not be mid-fold at that point. The AddressSanitizer comment stays with the deletion steps, because the test only proves something when it runs under a sanitizer. I am not adding any new assertions.